When the Edit menu is opened from the keyboard (Alt plus its letter, or F10 and the arrows), Qt moves the focus to the menu bar. The number field then loses its selection, and the Edit items lose the field they should act on. They should enable and act exactly as they do when the Edit title is clicked. The situations these tests already check for the clicked menu should also be checked for the keyboard path. Each situation should be written once, so the two paths cannot drift apart.

This test file holds everything about which Edit items are enabled. It has the list of item names, `kEditItems`. It has the `EnableCase` struct with its `PrintTo`, the `typedSelectedAndOnTheClipboard` helper, and the `kEnableCases` table. The table covers an empty field, a clipboard with text, a caret, a partial selection, text set by the program, read-only and password fields, focus in the pop-up, and the About window in front. Each case's `arrange` takes the `QLineEdit*`, a `std::shared_ptr<Window1>` and the app. The fixture's setup activates the window and waits for it. It then fetches the field with `road::field`, gives it the focus, and asserts that the field is the focus widget.

The keyboard menu tests now need the same situations. They check that an Edit menu opened with Alt+letter or F10 enables its items from the field and its selection, as a clicked title does. The production side is changing so the Edit commands look up their field through `EditTargetField()`, not the focused widget. It also keeps the line edit's selection when the bar takes the focus with `MenuBarFocusReason`. Copying the table into the keyboard test would give two lists that must agree line for line. I would rather move the table, the struct, `PrintTo`, the clipboard helper and `kEditItems` into a shared test header and include it from both files. `kOtherItems` stays here, since only this file uses it.

Sharing forces two smaller decisions. The first is the window argument. The keyboard fixture gets its window from its own `open<Window1>()` helper. A plain `Window1&` is what both files can pass without caring how the window is owned, so `arrange` takes a reference and the call sites pass `*w`. The lambdas only call members like `EditField1()` and go through `road::combo(*w)`, so a reference is enough. The second is the starting state. Both fixtures must begin from the same thing: the window active and the number field focused. The activate, wait, fetch and focus sequence is better as one road helper returning the field than duplicated. Here it becomes `field = road::focusNumber(*w)`, and this file keeps its assertions that the field is non-null and is the focus widget.

`fieldFocusedCases` filters the table down to the cases where the field keeps the focus, for the right-click test. Once the table lives elsewhere, I want a small predicate-based selector beside it, so the keyboard test can filter the same way. The selector can then be a one-liner over `fieldFocused`.

Edge cases to keep in mind: "FocusInThePopUp" and "AboutWindowInFront" leave the field without focus and expect everything disabled. "AboutWindowInFront" uses `ASSERT_TRUE` inside its lambda, which is fine in a void lambda and still surfaces through `ASSERT_NO_FATAL_FAILURE`. The password case sets the property before typing, while the read-only case sets it after. Keeping the order each case has now matters for what Undo reports.

As for what the tests should pin down: after the move, every existing parameterised case here must still produce the same six enabled flags, through both the bar and the contextual copy. `ContextualCopyEnabled` should still see only the field-focused cases. On the keyboard side, each situation opened via Alt+letter or F10 should show the same flags. Escape back to the bar should also leave the selection in place for the Edit items.